In the codes chart, each row's name sits left of its chips. The space reserved for names is fixed, which is enough for "User 3" but not for a delayed row such as "User 3, 5 chips later". When users are unaligned, that long name runs into the chips, worst on narrow screens like a phone. The chips should start to the right of the longest row name, so every name stays readable. The reserved space should still not swallow the plot on a small chart, and aligned views should look as they do today.

Right now the constructor works out the left extension of the x range from a fixed NamePixels of 64. It turns that into data units as spread times NamePixels over (plotWidth − NamePixels), then passes the negative of it to SetRanges. The name label goes at box.XAt(4) and is left-justified. Its text is built inline in the row loop: "User <%1%>" when there is no delay, otherwise "User <%1%>, <%2%> chips later". Since the reserved room never depends on that text, the delay wording overflows into the chips.

To fix this, the name text has to be known before the ranges are set, and that happens before the loop. So I'll move the text into a private member, rowName(translator, k), which reads m_view.Delays. The width pass and the label placement then share it and can't drift apart. There is no text measurement available before drawing, so I'll estimate: characters times an average glyph width, about 6.5 pixels, plus 8 pixels of padding. The fixed 64 stays as a minimum, so short names keep today's layout. I'll cap the result at half of plotWidth so a narrow chart always keeps at least half its width for chips. The room formula stays the same, with the computed width in place of the constant.

There are edge cases. An empty Delays vector means every row is plain, and rowName has to check for that before indexing. A translated string may be longer or shorter than the English one; measuring the translated text handles that. Because character count is only a rough guide to pixels, the padding has to absorb the error. The header needs the new declaration too. It has to be a const member that takes the Dictionary, because Translate is called on it.

For the test, I'll draw an aligned view and a delayed view at a narrow 360×300. The delayed view's RangeLow should move further left, by more than 1.5 times the aligned one, which shows the longest name widening the room. The existing check that the third label reads "User 3, 5 chips later" makes sure the text itself did not change when it moved into the helper.